The staff import from a spreadsheet still gets three common layouts wrong. A LIMOSA or register number shown with leading zeros keeps them only when its format is a bare run of zeros, not under a "BE" prefix, comma or space grouping, or a colour. When a company or group is merged down over several workers, only the first worker receives it. A hidden template or list sheet placed first is read instead of the visible staff sheet. Each of these should import what the user sees in the spreadsheet.

Today `chiffresImposes` takes the first section of a number format and returns its length only when every character is '0' and there are at least two. So "00000000000" pads a stored 12345678 back to its eleven digits, but "BE"00000000000, 00,000,000,000, 00\ 000\ 000\ 000 or [Red]00000000000" L" all give 0. The number then comes through as 12345678, and the LIMOSA column loses the zeros the user sees on screen. I want to count the zeros as the digits shown while skipping what merely decorates them: quoted or escaped text, grouping commas, a colour or locale in brackets, spaces and plain punctuation. Formats that change the value itself have to stay at 0 so the number is taken as stored. That covers decimals, a trailing comma that divides by a thousand, and a condition like [>99]. I prefer walking the section character by character over a regex that strips decoration, because the comma and bracket cases depend on what follows them.

For the cell tests I extend the styles fixture with six more formats, ids 169 to 174, and with cellXfs indexes 9 to 14. The four decorated formats must all turn 12345678 into 00012345678. The divisor "000000," and the condition must leave 42 as it is. The existing row for zeros with decimals still gives 42, and the date padded with zeros is still refused.

Merged cells are probably ignored by the reader now. Only the top-left cell holds a value, so a company in A3:A5 reaches Dupont but not Martin or Petit. The sheet's mergeCells should fill each cell of a range with its first cell's value. References can be written backwards (B4:A3), so I normalise the corners. A single cell, a malformed "3D:5D", and a range lying wholly beyond the imported columns (R3:T5) must have no effect. So must a merge over the header rows (A1:Q2). A name merged over an otherwise empty row yields a second line for that name with nothing else, and I think that is right, since the sheet does show it there.

Expanding ranges costs work, so I need limits. A range running to row 50003 goes past the existing 50 000-row cap and must give the same "dépasse 50 000 lignes" error. Twenty copies of A3:Q50002 would make the reader fill the same cells many times over. Overlapping ranges are invalid in a spreadsheet anyway, so I report them with an error of their own. The parsing of a cell reference has to reject columns past 16384 and rows outside 1 to 1048576.

A hidden or veryHidden first sheet in workbook order should be skipped in favour of the first visible one. A sheet with no state attribute, or with "visible", counts as visible. If every sheet is hidden, I give an error that names the first sheet, « Modèle », and tells the user to show the staff sheet, rather than guessing. I build these tests from a two-sheet zip whose states come from a comma-separated column.

Beyond the synthetic XML, I add two real files saved by LibreOffice. One has the prefix, grouping, spaces and plain-zero formats. It matters because LibreOffice writes a locale like [$-80C]. The other has company and group merged over three workers, followed by a fourth unmerged one. Both files need to go into the test data next to the existing fixtures.